The process-launching test helpers only work for POSIX. On Windows, programs take one command line, not an argv array, and newlines, path separators, error wording and error codes differ. Tests need to pass on Windows too, so these platform differences need a way to be expressed.

Today Launch carries the program, an argv vector with argv[0] first, added environment entries, a flag for a closed standard output, and a working directory. That fits POSIX, where argv reaches the child as given. On Windows the child gets a single command-line string, so tests that care about quoting or odd spacing cannot say exactly what the program should receive. I will document that the arguments are joined by spaces on Windows, and add a commandLine field that, when set, is used as-is. I prefer this to quoting logic in the helper because the tests that probe parsing want the raw text, and for them quoting would hide the very thing under test.

Tests also hard-code expectations that vary by platform: path separators, text-mode line endings, how the tool words an error code, and which code a missing directory gives. I will declare PathIn, AsTextOutput, SystemErrorText and kMissingDirectoryError so each test asks for the value instead of writing it out. The launcher implementation still needs checking so that it honours commandLine, and existing tests need updating to use these helpers. A test should check that a given commandLine reaches the child unchanged and that the error text matches SystemErrorText(kMissingDirectoryError).